The test child-process helper can only send a child's standard output to a file. Tests of the daemon binary need to read that output live, for example from a pipe, while the process keeps running. Let a launched child write its standard output to a descriptor the caller supplies.

Today Child's constructor builds posix_spawn file actions. It opens /dev/null as stdin and, when launch_.out_path is non-empty, opens that path for stdout, truncating it. stderr is handled the same way from err_path. A file only lets a test poll and re-read it, which is clumsy for watching a long-running server as it writes. I am adding an out_fd field to Launch, defaulting to -1. When it is >= 0, I use posix_spawn_file_actions_adddup2 onto descriptor 1 in place of the open. The descriptor takes precedence over out_path, so the cli test's Process can keep out_path set and still pass a pipe end.

Existing callers leave out_fd at -1, so they keep the current path behaviour. stderr stays file-only. The caller owns the descriptor and must close its copy of the pipe's write end after spawning, or the read end never sees EOF. I should probably check whether Child closes anything itself. A test should start the binary with a pipe as stdout and read the start-up record from it while the process runs.